Parsing a file with millions of distinct attribute names uses too much memory. The per-id record that spots a repeated name within a set grows with the number of distinct names, even when every set is short. Duplicate detection should cost memory only when sets are long, and stay fast.

Today insertAttribute checks every id against lastSetOf_, a vector indexed by id that holds the number of the last set the id went into. growMarks resizes it whenever an id goes past its end. That is one lookup per check however long the line, but the vector is as large as the highest id. With millions of distinct names it costs a size_t per name, even though most sets hold only a few names. For a short set, a linear scan of the open set's words is cheap. So I scan while the set holds fewer than kLookedOver ids. When the insert brings the set to kLookedOver, markOpenSet stamps the kLookedOver − 1 ids already present, then the new id is stamped. From then on markNew does the check and the resize.

Edge cases need care. A set that crosses the threshold has to mark exactly its earlier ids, so the loop in markOpenSet runs kLookedOver − 1 times. count_ keeps stamps from earlier long sets apart. A short set never touches lastSetOf_, so old marks cannot mislead it. The header comment on lastSetOf_ should now say "last long set". Tests should cover duplicates in short sets, in sets that cross the threshold (a repeat of an early id after the crossing), and in long sets. They should also check that a file of distinct names in short sets leaves lastSetOf_ empty.